The table window tests keep copies of the same helpers in several places. The high-DPI tests and the window-behaviour tests each grab the canvas on their own, the keyboard tests have their own key-press helper, and the high-DPI tests walk every seat and board slot to check that the cards are sharp. The message-box recorder and file reader repeat what the engine tests already use. Every test file should share one set of helpers for these jobs, including a check that every card the game puts on the table shows whole, so the copies cannot drift apart.

Today the shared fixture header gives the window tests their own `RecordingDialogs`, `Box` and `readFile`, a `cornerPixels` list of the twelve rounded-corner pixels, and a `TableWindow` fixture that always copies `texas.bmp` into the temporary folder. Each test file then adds what it needs. `HighDpi` and `WindowBehaviour` each define an identical `onScreen()` grab. `Keyboard` defines `press()`, which sends the key to the focused widget, or to the form when the focus is outside the window. `HighDpi` carries `cardMismatches`, `expectSharpCards` and a felt check that skips child widgets. The code is fine, but it sits in the wrong place, and the recorder and file reader duplicate the engine tests' copies.

I'm moving `onScreen()` and `press()` into `TableWindow` as they are and deleting them from the subclasses. I'm also adding a small `label()` lookup next to the existing `find`. The dialogs recorder and the file reader come from the common test support header through `using` declarations. That way `readBytes` and `RecordingDialogs` mean the same thing in engine and window tests, and the calls in `WindowBehaviour` barely change: `readFile` becomes `readBytes`, compared through `auto`. The `<fstream>`, `<sstream>` and `game/game.h` includes can go.

The felt check becomes a free `feltMismatches(picture, area, ratio, skip)`. The region of widgets to skip is now a parameter, so the fixture no longer decides it. A plain one-to-one check on the canvas then needs no region at all. `HighDpi` keeps a thin `feltMismatchesOnScreen` that builds the region from its visible direct children and probably passes it on. The loop must keep its exact bounds. `QRect::bottom()` and `right()` are inclusive, so device rows run from `top*ratio` up to but not including `(bottom+1)*ratio`. Each device pixel is compared with the felt at its logical pixel `x/ratio, y/ratio`, and `skip` is tested in logical coordinates.

I could have lifted `expectSharpCards` wholesale into the fixture. But its walk over seats, `cardsShown`, back pictures and overlapping slot widths is knowledge about the layout, not about the window. So I'm leaving that walk to the card-pixel helpers, with `cornerPixels` moving there as well, since `WindowBehaviour` still masks corners with `cornerPixels(0, 0)`. The fixture's `expectCardsShown` then only asks for the places from the game state and expects an empty list of mismatch descriptions. An empty vector of strings gives a readable failure message, where a bare count would not, and the helper still returns how many cards it checked. The details of `cardsOnTable` and `cardMismatches`, such as overlap widths and black corners, still need a careful look in their own header.

`TableWindow`'s constructor gains an explicit `withPicture` flag, passed through to `TableFolder`. A subclass can then open a window with no table picture in the folder without building its own fixture. It defaults to true, so existing fixtures behave as before. I'm also putting a couple of wrapped one-liners in `TableFolder` back on one line.

The tests that should pin this down are the existing ones, which must pass unchanged in meaning. `Keyboard` should use the shared `press`, and `HighDpi` should use the shared grab and card check at each ratio. The reworked `WindowBehaviour` test should draw a card on untouched felt and confirm it survives two clicks. It should check that a partial repaint shows it, and that after `redraw()` the area matches the felt exactly, with zero mismatches at ratio 1 and nothing skipped.